Several test binaries each carry their own hand-written replacement of the global operator new and delete so they can check that audio processing, editor idle ticks and spectrum drawing make no heap allocations. These copies have drifted apart. Some cover array and nothrow forms and some do not, and only the fuzz support counts per thread. The wanted outcome is one shared allocation counter that every no-allocation test and the fuzz targets use. It should count the same way everywhere, and the tests should keep asserting zero allocations exactly as they do now.

Right now the fuzz support file replaces the global allocation functions itself. It has a thread_local depth, tAudioDepth, and an atomic gAudioAllocations that grows only while an AudioThreadScope is alive on the current thread. It covers plain, array and nothrow new, plus sized and unsized delete, all built on malloc and free. The editor, Quellor and VST3 realtime tests each define their own global counter and replacement set, and those sets differ: some leave out array or nothrow forms, and the VST3 one counts with a bare increment. A binary can only have one replacement, so the copies also make it risky to link these pieces together.

I am moving the replacement and the counters into one shared support unit, and here I delete everything from the fuzz file: the atomic and new includes, the operator definitions, and the out-of-line AudioThreadScope and AudioThreadAllocations. The header keeps the fuzz names for callers. AudioThreadScope becomes an alias of testsupport::ThreadAllocationScope, and AudioThreadAllocations becomes an inline wrapper around testsupport::ScopedAllocations. Because of this, the fuzz targets do not need to change. The other tests switch to testsupport::Allocations(). I prefer this over keeping one copy per binary and syncing them by hand, because the drift is exactly the problem being fixed.

Edge cases are the same as before: zero-size requests, throwing bad_alloc on failure, and nothrow returning null. Each binary must link the shared unit exactly once, so the build files need a look. The tests to run are the existing zero-allocation assertions and a fuzz run. The scoped count should stay unchanged when allocations happen outside a scope or on another thread.